The wave-to-wave conversion tests, and the other voice tests, use a recording UI that stores each kind of progress update in its own separate list (titles, file names, current and total gauges, close counts), next to a list of message boxes. That split probably loses the order in which calls happen, so a test cannot check how a conversion step nested inside a batch job uses the progress window. The tests should run against the shared job UI test double instead, with the same checks still passing. Separately, showing the terminal progress window again while it is already up should not reset its gauges to zero.

Right now `ConvertWaveToWave` is tested against a `RecordingUi` from `voice/recording_ui.h`. The checks read `ui.bar.titles`, `ui.bar.fileNames`, `ui.bar.current` and `ui.boxes` directly. Cancellation is faked with an `onPump` lambda that looks at `u.pumps` and sets `u.JobCancelled`. Each field is its own vector, so "the last title" and "the last file name" are only loosely tied to each other. A nested step, such as a wave conversion running inside a batch conversion, can't be checked for order at all.

I'm moving these tests onto the fake job UI that comes with `voice/progress_view.h`. It probably keeps one ordered log of calls, each tagged with a kind. Small helpers pull out the titles, the labels of a given kind and the gauge values of a given kind, so each assertion stays a one-liner. For example, the title list must start with "FE_wav_msg6", the first `ProgressFileName` label must be "<source> -> out.wav", and the last `ProgressCurrent` gauge must be 100. The hand-written pump lambda becomes a cancel-after-N-pumps call, because every cancel test does the same thing. Message boxes are read through an accessor, not a public field. I'd rather reuse one double across all the test files than add more fields to the old recorder.

The cancel case needs care. After cancelling on the fourth pump, the test still expects `true`. It also expects a shorter but well-formed file whose size is 44 plus the declared data size. The last title and the last file name must both be "", which shows the caller's texts were put back. With an ordered log, "last" really means the final call of that kind. The failure cases still expect no message boxes, because the caller does the reporting.

The other test files need the same move: compression, decompression and batch conversion. In the batch test the `onPump` callback now takes an int rather than the UI itself. The close count becomes the number of `ProgressClose` calls. The fake also has to support everything these tests use, including the texts of boxes with their caption and prefix. That still needs a check against the fake's actual interface.

Nesting also shows a real problem in `TerminalProgress::show()`. When a step inside a job calls `show()` on a window that is already up, both gauges are set back to zero. So I'll reset `current_` and `total_` only when the window is not yet shown, and still set `shown_`, clear `lastDrawMs_` and redraw every time. A test should pin down that the total gauge ends at 100 and that there is exactly one close, and ideally that a second `show()` keeps the gauge values.